When the server sends a cached file that another process is still appending to, such as a download that is still being written, the body it sends can run past the Content-length it put in the response header. The peer then reads bytes that do not belong to the response, and the connection's framing breaks. The server should send exactly the number of bytes its header announced, never anything the file gained after the header was written, and the connection should still close cleanly afterwards.

When a file response is built, the header's Content-length comes from the file's size at that moment, and the body is then streamed out in pieces as a slow peer drains the socket. The existing test for a large file to a slow peer checks that the whole body arrives after the headers and that no connection memory is left held. It never changes the file mid-send. My guess is that the send path keeps reading until it hits end of file, rather than stopping at the length it announced. If the file grows in between, the extra bytes leak into the stream.

The fix I want is to bound the send by the length recorded when the header was written, counting down what is left and stopping at zero. I do not want to re-stat the file and send whatever is there now, because the header has already gone out and cannot change. Closing early on a size mismatch would also be wrong, since the announced bytes are all still available. The opposite case, where the file is cut short while it is sent, already has its own handling and test. That path needs to stay as it is, and I still need to check whether the same remaining-byte count serves both cases.

The test should put a 32 MiB file of 'g' bytes in the cache and start a GET. It reads only 4096 bytes so the send stalls partway. Then it appends 4 MiB of 'm' bytes through fopen in append mode, which is why I need cstdio, and reads the rest. It should check that the header says 33554432, that the body is exactly that long with no 'm' in it, and that the live connection count drops to zero.